Building the day's transfer files reads hundreds of thousands of credit rows through the connection's row read, which builds a QVariant for every value. That makes the long reads slow. A leaner way to walk large results is wanted. It must give the same values, and a failure must still report its cause and statement as other reads do.

Today the connection's only streaming read is forEachRow. It hands each row to the visitor as a Row, which is a QVariantList, so every column of every row becomes a QVariant. forEachRow also copes with a visitor that ends an attachment by reading the rest of the result into memory first. For the file-building reads that bookkeeping costs too much. I'll add a second read that prepares the statement with SQLite directly, binds the values itself and steps through the rows. It passes a thin view over the statement that offers only what those readers need: null checks, 64-bit integers, and text, with null read as empty. In return, the visitor must run nothing on this connection while the result is open, and the header comment says so.

Binds must match what the QVariant path gives. Int, LongLong, UInt and Bool bind as int64, Double as double, null as null, and anything else as UTF-8 text. Failures in prepare, bind or step go through fail() with the statement text. That way a lock still surfaces as DatabaseInUse.

Tests should pin down several things:
- non-ASCII text reads correctly;
- an integer beyond double precision reads exactly;
- null text reads as empty but still reports as null;
- each bind kind works;
- a bad column gives an error naming both the cause and the statement;
- a foreign lock throws DatabaseInUse.